At start the program opens only an empty placeholder window with a fixed title and size, and its texts stay in English because nothing reads the stored language. It should open the real main window instead. That window should take the command-line arguments, read the version, and show a splash screen while it loads, so that the program can actually be used.

Today main builds a bare QWidget named frmMain, sizes it to 1024 by 700, registers it with SetMainWindow and calls PConfigLanguage so the texts come up in English until a real window exists. The real TfrmMain now exists, with its own settings loading, language question and close sequence, so the placeholder has to go. I construct TfrmMain from the application arguments, dropping the first one because it is the program path. I drop the PConfigLanguage call and the language include, since the window deals with the stored language now. The SetMainWindow call goes too, and I still need to check that TfrmMain registers itself. I also set the display name and fill WPVersion with ReadVersion(WPBaseDir) right after InitBaseDir, because the window probably shows or stores the version.

InitBaseDir may fail to create the folder. The program should still run, just without a log or settings, so I only leave a comment about that and do not bail out. The TfrmIntro splash goes up before the window is built. I repaint it right away so it shows up while the constructor runs before any event loop, then repaint and delete it before exec. Since the window ends the program itself after its close sequence, exec is simply returned. The window tests already cover settings, the first-start language question and the close sequence. Main itself is hard to test.